The post-rule editor has FTP settings (server, port, user, password, passive mode, upload path, proxy), but there is no way to check them short of running a real upload. Please make the existing "测试连接" button log in with the values currently in the form and list the upload folder. The window must stay responsive while it connects, and pressing the button again should cancel the check. Show the outcome beside the button and in a message box: success with the number of entries and a few names, or the error. The password must never appear in the message. Also give the splitter and language combos sensible sizing.

Today the editor wires up buttons like Btn_testcp and Btn_cookies in setupControls, but nothing is connected to Btn_ftptest. The FTP fields are only checked for form, for example ParsePort on E_FTPport when saving. A wrong host, bad credentials or a missing upload path only turn up later, when posting fails. The destructor is defaulted because the form owns nothing that outlives a click.

I'll build the check on the project's FTP test routine in net/ftptest.h. It is TestFtpLogin, which takes an FtpWorkerSettings and a cancel flag and returns a result with ok, error and entries. I fill the settings the same way the upload side would. The host gets its scheme stripped with StripFtpSchemes and is trimmed. The port is ParsePort with a default of 21. Passive is on unless CB_FTPpasv is at index 0: "自动" tries passive first, as the upload worker probably does, and I'll note that in a comment. The proxy fields are read only for their values. Their port is validated only when CB_ftpisproxy is above 0, so an unused proxy port can't block the test. The read timeout is 15000 so a dead host doesn't hang the check forever. Invalid ports go through the existing fail helper with kFtpPortText and kProxyPortText.

Connecting blocks, so I run TestFtpLogin in a QThread made with QThread::create. Calling it on the GUI thread would freeze the window, which is exactly what I want to avoid. An event-driven socket client is the other option, but the test function is blocking. I don't want to rewrite it or duplicate its logic. The lambda captures the settings by value, plus shared_ptrs to an atomic cancel flag and the result. That way the worker never touches the form or `this`. The form keeps m_ftpThread and m_ftpCancel. A second press while the thread runs sets the flag, shows "正在取消…" and returns, so there is never a second thread. On QThread::finished, which is delivered to the GUI thread, I deleteLater the thread and null the pointer. Then I restore the button text to "测试连接" and build the message. On success it gives the count, then up to ten entries from entries.mid(0, 10), then "…" if there are more. On failure it gives result->error. The count or the error goes to L_ftptest, the full message goes to MessageBox::information, and then ftpTestFinished(ok) is emitted.

The risky edge is closing the dialog mid-test. The destructor now sets the cancel flag, waits on the thread and deletes it directly. If it didn't wait, QThread would be destroyed while running. Waiting relies on TestFtpLogin checking the flag or timing out fairly quickly. That still needs a look. Because the result lives in a shared_ptr, the worker's write is fine even though the form is going away.

Besides this, the header needs the slot, a ftpTestRunning() accessor, the ftpTestFinished signal, and the two members, with atomic and a QThread forward declaration. While I'm in setupControls I'll set the SP_main stretch factors so the right pane takes the extra space. I'll also give CB_slang and CB_dlang a minimum contents length of 12 so they stop collapsing.

The test should run a local FTP server with a password that contains a space and a folder holding one file and one subdirectory. It should cover passive and active modes, a wrong password and a refused port. For each case it waits on ftpTestFinished with a timeout, and checks that ftpTestRunning() is true and the button reads "取消测试" right after the click. It then checks the ok flag, checks that the message starts with the expected text ("FTP连接成功，上传路径中有 2 项" for the two successes), and checks that the password never appears in the message.